Some source files in the project no longer match the project's formatting rules. A few trailing comments sit out of column with their neighbours. The array accessor macros in the aircraft state header wrap their single return statement across two lines, with the backslash continuations misaligned. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews and trips any format check. The code should be brought back to what the formatter produces, with no change in behaviour.

In the header, the `text[512]` member of `IntControl` carries its trailing comment two spaces after the semicolon. The members around it align their comments in a column, so this one is out of line. The `TARVIK_INT_ARRAY` and `TARVIK_DOUBLE_ARRAY` macros each build a constexpr accessor that returns `detail::checked(offsetof(AircraftState, name), sizeof(...), count, index)`. That call is split after `count`, and the continuation backslashes are padded to an older width. With the current column limit the call fits on one line. I'll realign the comment, join the call, and re-pad the backslashes to one column per macro.

I'm running the formatter rather than hand-editing, so the result matches what it will produce from now on. The same pass probably touches other files too: include order, constructor initializer lists, long one-line functions and macro tables. None of these edits may change tokens inside the macros, because they expand to constexpr functions that are used widely, such as the ones that `TARVIK_INT_ARRAY(switches, 202)` and `TARVIK_INT_ARRAY(buttons, 53)` define. A build is the real check, along with a format-check run that reports no further changes. The existing tests should pass unchanged.